The stale-file cleanup compares gallery entries with the upload record case-sensitively. On a server that ignores case, a file recorded as "IMG_1.JPG" can be the very file the gallery now calls "img_1.jpg", and today it is judged stale and deleted. A gallery name that differs from a recorded name only in case should keep that file.

Right now `findStaleFiles` keeps a recorded entry as a candidate when it stays in the base folder, when `galleryEntries.contains(entry)` is false, and when its local file no longer exists. That membership test is exact. On a case-insensitive server, the earlier upload and the current gallery can name the same remote file with different case. The gallery still uses that file, but the cleanup calls it stale and removes it.

I'll case-fold every gallery entry into a set and look up `entry.toCaseFolded()` in it. I'm choosing to ignore case every time instead of trying to detect how the server behaves. The only cost of that choice is that a stale file on a case-sensitive server sometimes survives, and keeping a file is the safe direction for a deletion pass. The local-existence check and the server-listing check on size stay as they are. The header comment needs to say "also when case is ignored." A test should add "P2.HTM" to a gallery that lacks picture 2. Then only "image1/tn_p2.jpg" should come back as stale, and "p2.htm" should not.